The avrdude test helper covers only one way of working: it resets the simulated board over the AT port and starts avrdude right after. Real users often upload into a board whose application is still printing. There, avrdude already holds the module's data port, drains what the board sends until the line goes quiet, and only then does the reset happen. We need the helper to drive both orders, with the current one staying the default, so the upload tests can prove that flashing works over a flooding application on both UNO and MEGA2560.

Today avrdudeThroughModule opens the AT connection first and sends AT+U2W=CLIENT and AT+MCUUPDATE for the board. Only after that does it build the QProcess, the net: port string and the avrdude arguments, and start avrdude. It then waits up to timeoutMs for it to finish. That order suits the plain cases, because the bootloader waits only about a second. It cannot express the case where avrdude is connected before the reset and the board's application is flooding the line. Avrdude, probably, has to drain and reach quiet before it can synchronise, so starting it after the reset never tests that path.

I'll add a small enum for the two orders and give it a default of the after-reset order, so existing callers stay unchanged. The QProcess, the port and a start lambda move above the AT exchange, so that both branches share one start. In the before-reset order I start avrdude first. I can't simply sleep afterwards, because avrdude needs time to connect. Instead I poll the simulator until its data port reports a client, using the new hasDataClient on SimProcess, with ModuleIoMs as the limit. Only then do I open the AT connection and reset. If I reset before avrdude is attached, the output the board sends around the reset would reach nobody. The module now says that bytes sent with no client are lost. The test would then pass without exercising the drain.

The AT socket stays open until avrdude ends, as the worker holds it, and the comment should say so. The upload test needs Q_DECLARE_METATYPE for the enum so it can be a data column. The new rows put full_uno over serialflood and big_mega over serialflood_mega in the before-reset order. They should pin down that avrdude exits normally with code 0 and that the flash verifies even while the board prints continuously.